The artwork generator draws each editor bitmap into a numbered slot and writes whatever it gets. Nothing checks the result against the list of bitmaps the editor expects, so several failures pass silently: a drawing with the wrong size, a slot with a typo'd number, or a bitmap that never gets drawn. The only guard is a separate decode test with its own hand-written table of ids and sizes, and that table can drift. I want one authoritative list of bitmaps, referred to by name. The generator should refuse to write output that does not match that list exactly.

Today drawAll fills an Artwork map keyed by bare integers. The background goes in slot 128, and the draw functions for meters, fonts, switches, knobs and the preset bar write into their own literal ids, such as 147 for the leveller knob or 989 for the manual button. main then writes each entry out as id.png. The numbers mean nothing when read, and nothing connects them to the sizes the editor assumes. The decode test keeps its own kBitmaps array of id, width, height and frame count plus a framesDistinct flag, and that is the only place those facts live.

I want a shared catalogue header that both the generator and the test include. It holds kBitmaps entries carrying id, name, width, height and frames, plus kBitmapCount, findBitmap(id) and idOf(name). Every drawing site switches from a literal to idOf("levellerKnob") and similar names, so a misspelt name fails at lookup rather than quietly creating a new slot. I could keep the literals and only add a check, but then the readability problem and the duplicated table would both remain. Dropping the test's private table is exactly what removes the drift. The test now derives frame height from frameHeight() on the entry. It chooses the distinctness rule from the frame count instead of a stored flag: 7 or fewer frames must all differ, 101 frames must differ from neighbour to neighbour, and anything else must be 192.

In the generator I add matchesCatalogue and call it before any file is written. A mismatch then leaves the folder untouched and main returns 1. The check runs in both directions. The map size must equal kBitmapCount. Every drawn id must exist in the catalogue with matching width and height. Every catalogue entry must be present in the map. It reports every problem rather than stopping at the first, naming the bitmap through entry->name, which I convert to std::string for printf because it is probably a string_view. Frame counts are not checked here; the decode test already covers them. The spare font colourings count as catalogue entries even though the editor loads neither, so they need names too.

The test should pin down that the catalogue is in increasing id order and matches resources::all one to one, with equal sizes. It should also check the frame rules above. The generator itself fails the build on any mismatch.